The simulated CAN backend connects a device as soon as it is opened. Real asynchronous backends stay in the connecting state for a while, and sometimes never leave it. Tests need a way to make a simulated bus connect after a delay, or never, so that the handling of the connecting state can be exercised.

Right now SimCanDevice::open() checks the configured connect failures, and if the bit rate is not refused it attaches the device to the bus and moves it to ConnectedState at once. That means the ConnectingState is never observable, so code that must cope with a device that is not yet connected cannot be tested against this backend. I'll give the bus a per-bus connect delay in milliseconds. When it is 0, open() keeps the present behaviour. When it is positive, open() still returns true but leaves the device connecting and starts a single-shot timer owned by the device. When it is -1, open() also returns true, but no timer is started, so the device stays connecting. The delay belongs on the bus alongside the other fault settings. restoreDefaults must reset it to 0.

The timer callback has to check that the device is still in ConnectingState before it attaches. close() must also stop the timer, so that a device closed early is never attached, and deleting a device that is still connecting should be harmless. The tests should check several things: the device is in the connecting state after the request; writes are refused while it connects; openDeviceCount stays 0 until the delay runs out; a device closed early stays unconnected and receives nothing; a -1 delay never connects even while later devices do; and stateChanged fires exactly once on connect. The spies need CanBusDeviceState registered as a metatype.